Several constructors give their parameters the same names as the members they initialise, so the parameters hide the members in the constructor body. Compilers and linters warn about this shadowing, and it is easy to use the wrong one by mistake. The warnings should go away and behaviour should stay exactly the same.

In the SearchExpression constructor the parameters `options` and `lexer` share their names with members. The body already writes `this->lexer` to get the member, but it reads the bare `options` for `options.boolean` and for the StringMatcher construction. Those bare uses resolve to the parameter. Today the parameter and the member hold the same value, so nothing is broken, but shadow warnings fire and the meaning depends on a subtle rule. I rename the parameters to `matchOptions` and `customLexer`. Every body use that currently reaches the parameter then names `matchOptions` outright, so no reference quietly moves over to the member.

I prefer renaming to adding `this->` everywhere, because renaming removes the warning at its source and keeps the body short. The same cleanup applies to other constructors that have this pattern, such as ContentQuery, StringMatcher, ContentScanner and MatchesSearch. In each one I have to check that body uses stay bound to the same object. No behavioural test is needed beyond the existing suite and a build that has shadow warnings enabled.